Today, when a game enables alpha blending with source-alpha over inverse-source-alpha and then draws textures whose texels are all fully opaque, GL blending stays on. The blended result is identical to the unblended one, but the GPU still pays for reading back the frame. Blending should be left off in GL whenever it provably changes no pixel. It must stay on as soon as any texel is translucent. Rendered output must not change in either case.

Right now the device turns GL_BLEND on or off directly from D3DRS_ALPHABLENDENABLE inside applyRenderStates, and nothing looks at what is being blended. Deciding that blending is a no-op needs the render states, the stage setup and whether the stage 0 texture is opaque. So I'm moving the GL_BLEND decision into its own step that runs after both applyRenderStates and applyStages. That step hands everything to an elision predicate and runs whenever either set of states was dirty. The texture's part of this belongs here. On each level upload, upload() records whether the texels are opaque, and opaque() reports true only if every level is. X8R8G8B8 counts as opaque whatever its top byte says, because its alpha samples as 255. For the other formats I check the converted 32-bit ARGB words, so 16-bit formats are covered only after conversion. R5G6B5 should come out opaque and A1R5G5B5 with a clear alpha bit should not. Checking at upload time, rather than on every draw, keeps the per-draw cost to a loop over the levels. Levels never uploaded start out not opaque, so they block elision.

New texels can flip the result while the render states stay the same, so after an upload in UnlockRect I notify the device through a new ResourceHost::texelsChanged. That marks stages dirty, and the blend decision gets recomputed on the next draw. The test should run each format with blending on and off. It should check that GL_BLEND is off exactly when elided and that the blended frame equals the unblended one exactly when elided. A single 0xFE alpha texel has to keep blending on.